The Vantrel GUI takes no command-line arguments. Running it with --help or --version on a machine without a display fails instead of printing anything, and mistyped options are silently ignored. It should print usage or version text and exit, even headless, and reject unknown options with a clear message and a non-zero status. It should also report its desktop identity so the desktop can match its windows to its entry.

Today main constructs QApplication straight from argc/argv, creates CConverterApp, calls InitInstance and returns 0. Nothing looks at the arguments beyond what Qt does. QApplication needs a display, so help and version have to be answered before it exists. I parse argv once up front and, for help or version, write the usage or version text to stdout and return 0.

I can't report usage errors at that early point, because Qt's own options like -style or -platform are still in argv and would look unknown. So I parse a second time after QApplication has stripped them. On a usage error I print "vantrel: " and the error to stderr, follow it with the usage text, and return 2. I also set the desktop file name from the product app id here. Tests should pin down the parser: help, version, an unknown option giving an error message, and no arguments meaning a normal launch. Whether an unknown option that appears alongside --help still yields help depends on the parser's ordering, so that needs a test as well.